The four-player online loop benchmark reports cpu_percent, tick_hz and slowest_tick_us that do not reliably describe the play period. The figures can include time before the players have joined, time after the streams are closed while the server shuts down, and possibly data left over from an earlier benchmark iteration. That distorts the load numbers we compare between changes. The wanted outcome is that these counters cover only metrics reported while the four players were actually playing. A run too short to give a meaningful interval should fail visibly rather than report nonsense.

Today the metrics hook, which runs on the loop thread about once a second, keeps only two points. It stores the first point whenever it sees first_ticks equal to zero, and it overwrites the last point on every call. It also folds slowest_tick_us into a running maximum. The benchmark body then divides the cpu and tick differences between those two points by the wall time between them. The hook has no idea where the play period starts or stops.

That causes several distortions. If the loop reports before any tick has happened, stats.ticks is zero, so the "first" point keeps being reset until ticks move. Its position is therefore accidental rather than tied to the start of play. The last point is whatever came in most recently, which can be a report taken after the players' streams are closed and while server.join() is pending. That is an idle or teardown interval, so it pulls cpu_percent and tick_hz toward shutdown behaviour. The running slowest_us can also pick up a spike from startup or shutdown. If the hooks object lives across benchmark iterations, which I think is probable, the first point and the maximum carry over from earlier iterations as well.

Guarding the two-point bookkeeping with more flags would be awkward, because only the benchmark body knows when play starts and ends. So I will have the hook just append a timestamped sample under the mutex, holding time, ticks, the tick's slowest_us and thread CPU seconds. The body then decides which samples count. It notes how many samples exist once the players have joined and play begins, and it records a timestamp right after the play loop and before closing the streams. After server.join() it keeps only the later samples whose time is at or before that end mark. The first and last of those samples define the interval, and slowest is the maximum over just those samples. This keeps the hook trivial and puts the windowing next to the code that owns the timeline.

The main edge case is a window holding fewer than two samples. With a short configured duration, or a late first report, no interval can be formed and the division would be meaningless or by zero. In that case I will call SkipWithError with "too short a run" and return before setting any counters. The peak_rss_mib reading from getrusage stays as it is. The samples vector grows without bound across iterations, but at roughly one sample a second that is negligible.

A check should pin down three things. Samples reported after the streams are closed must not affect cpu_percent, tick_hz or slowest_tick_us. A second iteration must not reuse the first iteration's samples. A run too short to collect two in-window samples must report the error instead of counters. I should also confirm how OnlineStats.slowest_tick_us is defined, per interval or cumulative, because taking the maximum over the window only isolates the play period if it is per interval.